An unreliable stream is handed to the application even when some of its blocks never arrived: the missing blocks come out zero-filled, or the stream is delivered as soon as its last block shows up. The receiver should deliver such a stream only once every block has arrived. A stream that stops arriving before it is whole should be dropped silently, and a completion that comes while a block is still missing should cancel the transfer rather than hand over partial data.

Today, superviseOne calls deliverReceived when an unreliable stream goes quiet for kUnreliableGap, whether or not it is complete. In onDataBlock, the unreliable branch only raises c.base to b + 1 when it sees a higher index. It also delivers as soon as block total-1 arrives. So a lost middle block, or a last block that overtakes another, still gets delivered with holes in it. And deliverReceived's non-file path never checks that the data is complete.

My fix is to keep a per-block bitmap, streamBlocks, for unreliable receives. It is sized to c.total when the transfer starts and cleared in resetTransfer. c.base is incremented only the first time a block is seen, so duplicates don't count. Delivery happens when c.base == c.total. On the gap timeout, superviseOne calls resetTransfer instead of delivering, and nothing is raised because the stream never announced itself. deliverReceived gets the same `complete` guard for the non-file path.

Tests should cover:
- reordered blocks, including the last arriving before another, are delivered;
- a lost first, middle or last block produces no events;
- a duplicate standing in for a lost block is not delivered;
- no unreliable stream is ever acknowledged;
- an early completion cancels on both sides.